Two test files each carry their own copy of a helper that reads the host's log and keeps only the run's messages, leaving out the "--- " markers and the "Version " line. The copies should be shared, so that the filtering rule lives in one place and cannot drift between tests.

Right now this download test file defines LoggedMessages in an anonymous namespace. It reads the log with ReadFile into a TStringList and keeps every line that starts with neither "--- " nor "Version ". The update-install test has the same body at file scope, and its comment words the rule a little differently. Two copies of the same rule can drift apart, and the non-static one in the install test could also clash at link time if another test file defines the name. So I am moving a single inline version into the testsupport header that already holds ListAlreadyInPlace. That header needs vector, TestSupport.h for ReadFile and framework/Classes.h for TStringList.

The shared version returns std::vector<std::string> rather than the local Lines type. I should check that Lines is that same vector, or at least converts to it, wherever the callers assign or compare the result. Each test file then pulls the helper in with a using declaration next to ReadFile and WriteFile. The filter itself stays exactly the same, so the tests that compare logged messages should pass unchanged, and that is the check I will rely on.